The fake platform used by the window tests is one flat object. Recorded message boxes, save-dialog requests and scripted answers sit beside started processes, executable overrides and injected file-system failures. A reader of a test cannot tell which part of the platform an expectation is about, and the window view has to be handed the whole fake when it only needs the message and dialog side. I want the fake grouped by concern, with the focus tests still checking exactly what they check today. Behaviour and counts must stay the same; only where each thing lives changes.

Today the focus tests reach straight into one fake for everything. `fake.whileShown` hooks a real QMessageBox over the window. `fake.saveChoices` and `fake.answers` script the dialogs and questions, and `fake.saveDialogs` and `fake.messages` record them. `fake.started` records launched processes, and `fake.failOn(Op::Open, 1, EACCES)` injects a file-open failure. All of these are peers on one type, so the fake has become a grab bag. Anything that needs only part of it, such as the view showing message boxes, still gets the whole thing.

I am splitting the fake into three parts. `fake.messages` holds what the user sees and answers: `whileShown`, `saveChoices`, `answers`, `saveDialogs`, and the list of shown boxes, now called `shown`. `fake.processes` holds `started`, `executableOverride`, `runStarted` and `executablePath()`. `fake.faults` holds `failOn`. I could have kept the flat type and only passed a narrower interface to the view. But tests would still read `fake.started` next to `fake.saveDialogs` with nothing saying which side they belong to. Grouping the members makes every expectation name its concern. It also lets the view be built as `FrmMainView(form2, fake.messages)`, while `FrmMain` and `formLoad` keep taking the whole fake.

One hazard is that the name `messages` is reused. It used to be the vector of shown boxes, and now it is the group, with the vector under it as `shown`. Every old `fake.messages.size()`, `.back()`, `.empty()` or indexing has to become `fake.messages.shown...`. The compiler will probably flag each miss, unless the group type happens to have members with those names. That still needs a look before I trust the build to find them all. In this file that covers the wait in `typeAfter`, the final count check, and the "Notice" title check after the injected open failure.

Otherwise the focus tests change only in where they reach. The `showRealBoxes` hook moves to `fake.messages.whileShown`, and the save choices, the answers and the save-dialog checks move under `fake.messages`. The started-process checks move to `fake.processes.started`, and the fault call becomes `fake.faults.failOn`. The build, save and layout tests need the same treatment. That includes `installProgram` setting `executableOverride` and `runStarted`, and the build test comparing the started program with `fake.processes.executablePath()`.

The focus tests themselves must not change in meaning. The dialog and the message still take the window twice on save. The build, after a yes answer, reaches five boxes and one started process. The mouse-clicked save under an injected EACCES reaches six boxes and ends with a "Notice". After each of these the focus must return to the same widget. The access-key test still waits for message counts 2 and 3 and expects one save dialog. If any of these numbers shift, I have wired something to the wrong part.

No new test is needed, because the existing ones are the pin. They must compile against the regrouped fake and pass with the same counts, titles and focused widgets. They cover Enter and Escape doing nothing, the focus coming back after real boxes, and typing continuing after an access key. A view built from only `fake.messages` still passing the save round-trip test shows that the view truly needs no more than that part.